The term settings box only takes a start date and a number of weeks. There is no way to mark public holidays or make-up workdays, so the generated timetable puts classes on holidays and leaves out make-up days. Let users enter both in the term box, have them stored, and show them again when the box reopens.

Today TTermBox holds a start date edit, a weeks spinner and a summary label, and SaveTermBtnClick hands only the start date and week count to term::SaveTerm. I will add a multi-line QPlainTextEdit to the header, kept as m_days and exposed through DaysEdit() so tests can drive it. Free text, one entry per line, is quicker to enter than a date list widget. A holiday line is a date or a "start..end" range, and a make-up line is "date=weekday". I rely on the term helpers ParseTermDayLines, SaveTermDays and TermDayLines.

On save I parse first. If any line is bad, the box warns, naming the bad text, and writes nothing at all, not even the start date or weeks. Blank lines are skipped. The test should check all of this. A bad line is refused, the warning quotes it, and the stored days stay empty. Valid input saves five days, and 2025-09-28 is taught as Monday (weekday 1). On reload the lines come back sorted, with adjacent holidays joined into one range, as "2025-10-01..2025-10-04".